When a help file contains a page made of deeply nested tables, opening that topic hangs the help window. Even a few hundred bytes of tables inside tables can keep the text layout busy for hours. Such a page should instead show a short message saying the topic cannot be displayed, and the viewer should stay responsive.

Today HelpBrowser::loadResource reads the page object, decodes it with HelpText::decodePage and passes the result straight to the text document. Only an unreadable object gets a message page. The layout's cost grows faster than the page does, and it doubles with each level of nested tables, so both the size and the nesting of a page need a check before layout. I plan to reject pages over a size cap with one message. After decoding, a cheap scan will count open elements and open tables the way the layout's parser tracks them. Comments, script text, flat elements such as td and li, and closing tags that match nothing all have to be handled, and the scan stops as soon as a limit is passed. I will not cap the byte size alone, because a tiny page can still nest too deeply.

In the hostile-file test I add a topic that is 40 levels of "<table><tr><td>" followed by "deep". DisplayTopic("tables.htm") should return quickly, currentPath should be "/tables.htm", and the plain text should be exactly "The topic /tables.htm is nested too deeply to be shown.". No dialog should appear.